Component strings on NURBS surfaces cannot be resolved today. Only single-index forms such as "node.cv[1]" or "node.vtx[2:5]" work. Users need two-index forms like "node.cv[1][2]" on a surface, given directly or through its transform. Each index should accept a single value, a range, or *.

Right now resolveComponent takes a node and a component string with one bracketed index. That index can be a single number, a start:end range, or *. It works on a shape, or on a transform, where it uses the first shape that is not an intermediate object. Surface CVs are addressed in two dimensions, u and v, so "node.cv[1][2]" has nowhere to go. I want the parser to accept a second bracket group. Each group should use the same index grammar, so ranges and * keep working in either place, for example "cv[*][0]" or "cv[0:2][1:3]".

I would rather widen this one entry point than add a separate surface-only function. The transform-to-shape lookup and the way item is filled stay in one place. The header comment has to describe the two-index form. I still need to look at how MSelectionList::Item stores component indices, and whether it can hold index pairs. Several cases need a decision: two indices on a mesh or curve, a third bracket, malformed brackets, and out-of-range values. I would reject all of them. Tests should check that single, range and * forms work in both positions. They should also check that a transform resolves to its surface shape and that the old one-index strings behave as before.